The unit tests pin down behaviour we no longer want to guarantee, or that other tests already cover. Examples are the folder-path comparison helper and several extract-job edge cases. Please trim these cases so the suite stays focused and cheap to maintain.

The IsSameFolderPath test checks several things. Paths match regardless of case, slash direction and trailing separators. A sibling folder like out2 does not match, and a parent folder does not match a child. If the helper itself is going away, or its exact rules are no longer a contract, this test only blocks the change. I will drop it rather than rewrite it around new semantics. Whether any caller still uses IsSameFolderPath still needs a look. If nothing does, the helper can probably go too.

The same cleanup applies to neighbouring suites. These cases can go: a display throwing on finish, a missing destination folder, a file literally named .ovx, skip-versus-overwrite, an empty source folder, and a worker thread running to completion. The last one can wait up to sixty seconds. What must remain covers the core paths: mirroring the tree and decoding only .ovx files, finish counts, a failed final replace, and stopping the worker from another thread.